When Archive::pack cannot open the listing for a prefix, or a listing read fails partway, it quietly packs whatever was listed so far and reports success. The result is an incomplete archive that looks good. Such listing failures should instead be reported as errors that name the prefix.

Right now pack opens a platform::Listing on the cut name of prefix plus "*", keeps the result as a bool listing_ok, and loops only while that is true. Inside the loop, any non-ok result from listing.next is treated exactly like done: it breaks and the call goes on to succeed. The comment says this is deliberate, but it means an unreadable directory or an I/O error halfway through produces a truncated archive with no sign of trouble. I'll keep the platform::Errc from open and from each next call and pass any non-ok code to fail with ErrorKind::list, the prefix and the code. The loop becomes unconditional and leaves only on done. The old comment has to go.

I assume fail does not return, the way it is probably used elsewhere in this function. That still needs checking, because if it returns, the code would go on using a bad listing. An empty listing that opens fine and reports done right away should still pack nothing and succeed. A test should simulate a failing open and a next that fails after one item, and check that both report an error of kind list carrying the prefix, not a success.